The string utilities offer `lossy_utf8` and an ICU-based `lower`, but nothing for counting or slicing by code point, and no cheap case folding for ASCII-only text. Callers need to truncate UTF-8 by character count, iterate code points with malformed bytes tolerated, and lowercase identifiers without ICU or locale cost.

Today `lower` builds an `icu::UnicodeString` from the UTF-8 input, lowercases it under the root locale and converts it back. That is heavy when the input is known to be an ASCII keyword or identifier. Nothing here slices a UTF-8 string by character count either. Callers probably do byte-based `substr`, which can cut a multi-byte sequence in half. So I want three helpers. One returns a prefix of at most n code points. One decodes to a `std::u32string`. One lowercases only 'A' through 'Z' and leaves all other bytes alone, so non-ASCII bytes pass through unchanged.

Both decoding helpers reuse the existing `decode(s, i, c)`. When it returns 0, I advance one byte, so malformed input always makes progress. That also matches the replacement policy `lossy_utf8` seems to use: a bad byte counts as one code point, and in `code_points` it becomes U+FFFD. The prefix comes back as a `string_view` into the input, so callers must keep the source alive. Tests should cover n = 0, n larger than the length, truncation that stops before a multi-byte sequence, an invalid lone byte counted as one, and `ascii_lower` leaving "É" intact while folding "ABC".